The shared test fixture for the database manager builds a throwaway installation folder with the catalogue and example databases, but not the installation's example pictures for materials and thermal bridges. Editor tests that touch those screens therefore run without the pictures the real program finds next to it. Also, the helper that turns text into CR LF lines, like the installation files, is private to one test file, so other test files cannot build such files the same way. The fixture should provide both.

Right now `PruebaVornak::SetUp` fills `carpeta` with `Lib/BDCATALOGO.BDC`, an empty `Tmp/.guardar`, `Lib/ejemplo.bdc` copied from `QUENBAR_DATOS`, and `Lib/segunda.bdc` built with `Crlf`. Nothing is put under an `Imagenes` folder. The material and thermal-bridge views probably look for their drawings relative to the installation folder, so in tests they either miss them or take a different path than in real use. `Crlf` sits in the anonymous namespace, so only this file can use it. The new layer-editing tests will want to write their own `.bdc` text with CR LF endings.

I copy every `.png` from `QUENBAR_DATOS/Imagenes/Materiales` and `QUENBAR_DATOS/Imagenes/Puentes` into `Imagenes/<sub>/` of the temporary folder, reusing `Bytes` to read each file. I walk each directory with `std::filesystem::directory_iterator` rather than listing file names by hand, so adding a drawing to the data folder needs no change to the test. The extension filter keeps out anything that is not a picture. If either directory is missing, the iterator throws and `SetUp` fails loudly. That seems right, because those folders belong to the installation data. It still needs a look whether `path::c_str()` gives a narrow string on every platform we build for, since `AnsiString` concatenation and `Bytes` expect one.

For `Crlf`, I move it out of the anonymous namespace, next to `LeerBytes`, and declare it in the fixture header with its comment, so other test files can call it. The behaviour stays the same: it puts a CR before every LF. Tests built on this fixture should check that the material and thermal-bridge screens find their pictures in the temporary installation.